The main window class and its header still carry the inherited names CSwitchyardDlg and switchyardDlg.h. The add-remote-IP and firmware-upgrade dialogs, CAdd_remoteIP and CFirmware_Upgrade, keep similar old names. They are now renamed, and this test of the ports-held start-up must build against the new main-window name while checking the same behaviour as before.

Today this test includes app/switchyardDlg.h and constructs CSwitchyardDlg with the fake notifier. It does this in two cases. In the first, an InstanceGuard already holds the base port, so the window should end during start-up after showing a single box that names the holder's program and pid. In the second, the holder has gone, so the window should start and then be the holder itself. The class is being renamed to MainWindow, with the header at app/MainWindow.h. Every file that names the window has to follow, or it stops compiling.

For this file I only swap the include and the two constructions. What the tests pin down stays as it is: the expected message text, endedDuringStartUp, and the empty notifier. Some other users write kestrel::MainWindow, so the class probably sits in that namespace. The unqualified name here should resolve the same way the old name did, most likely through a using-declaration or an enclosing namespace, and that still needs a look. I leave any alias for the old name out on purpose, so that stale uses fail to build rather than hiding.